When a source video is cut short or has garbage inside, ffmpeg skips what it cannot decode and exits with success. The run then reports "変換が完了しました" as if everything were fine, even though the output may have gaps. The end-of-run message should say which converted videos came from damaged sources and may be incomplete. This must also hold when other items failed outright, so users know to check those outputs.

Today ConvertFinished looks only at the failed count. It shows the plain completion message when that count is zero, and otherwise shows FailedSummary with a warning icon. The run side is gaining a per-item DamageNote, which is set on csConverted items when the converter's output showed it went past damaged input. The row text already picks up that note through GetStateText. The end message, though, does not, so a damaged-but-converted file still gets the clean "完了" popup. Fixing that means the message has to read the damage notes as well.

I'll add DamagedSummary next to FailedSummary. It walks ConvertList and collects the file name parts of items that are csConverted with a non-empty DamageNote. With none, it returns an empty string. Otherwise it returns a leading newline, a count sentence, and the names. The names are capped by kFailuresListed, the same limit the failure list uses, and a "（ほか N 件）" line covers the rest. Sharing the limit keeps the two lists consistent and avoids a second knob.

ConvertFinished then has three cases. With no failures and no damage, the message and icon stay as they are now. With no failures but some damage, it shows "変換が終わりました。" followed by the summary, with the warning icon. With failures, it appends the damage summary after FailedSummary. Since the summary starts with its own newline, it can be appended as is. The end-to-end test should pin down the exact text for two damaged VOBs, "2 件の動画は…" followed by both names. It should also check that the row text carries the note and that the message is shown once.